The embedded web view has two gaps. First, the program's web process can take as much memory as a page asks for, so one runaway page can starve the whole machine. It should be held to a sensible limit. When it passes that limit, the process should end and each view should reload its page once. A page that grows again should stay blank until the program navigates anew, and the program should keep running throughout. Tests need to be able to set a small limit. Second, pages should open only http and https addresses, and the program's code needs one shared way to read an address's scheme.

Today the WebKit-backed view keeps its own private `SchemeOf`, a parser that lower-cases the scheme, together with `EngineLoadsScheme`, which lets the engine load http, https, file, about, data and blob. I want the rule to be "a page reaches the web only". Frames made by script or from srcdoc still need their about:blank and about:srcdoc, and the program's own local pages are handled separately. So the scheme reading belongs in the shared header as `AddressScheme` and `IsWebAddress`, usable beyond the WebKit file. The rules stay the same: the scheme starts with an ASCII letter and continues with letters, digits, '+', '-' or '.'. Anything else yields "". I also reword the `Anchor::href` comment. An href that starts with a scheme is kept as the page wrote it, so a non-web scheme stays visible to the checks instead of being resolved away. The code that fills `href` probably needs a look to match.

For memory, I describe the limit as a plain `WebProcessMemory` value: MiB plus a poll interval. The engine then ends the process past that limit, and the views reload once. The default is 1.5 GiB, or a quarter of physical memory when that is smaller, read via sysconf. If sysconf fails, the default falls back to 1.5 GiB. The poll interval is one second, which keeps the idle cost low while leaving a runaway page only about a second past the limit. The limit is read when the web context is created with the first view, so a later change has no effect on a live context.

This ordering matters for tests. `ScopedWebProcessMemory` has to be in place before the fixture makes its first view, so the test sets it in `SetUp` before calling the base class. The test should pin down several things with a hungry page next to a normal one. Each page completes again exactly once. The hungry view ends with no document and stays that way. Clicks still reach the form. A fresh Navigate on the other view still loads.